A page with extremely deep tag nesting, such as a hundred thousand unclosed `<b>` tags, produces a document tree whose depth matches the nesting. Layout walks that tree recursively, so such pages can exhaust the stack or crawl. The parser should keep the tree shallow enough to lay out while still keeping all of the page's text.

Today the parser appends each new element under `current_` and, unless the tag is void, makes it the new current node. Every unclosed opening tag therefore pushes the tree one level deeper, with no ceiling. Layout recurses over this tree, so nesting depth becomes recursion depth. I cap it at the parser. If the current chain is already at the maximum depth, the new element is still appended, but it does not become `current_`. Deeper elements then land as siblings at the cap level. Their text and attributes survive; only the nesting is flattened.

I compute depth by walking parent pointers from `current_`. That avoids a counter that every pop path (`PopPast`, `CloseImplied` and the others) would have to keep in sync. The walk is bounded by the cap, so it stays cheap. Table layout probably needs its own, much lower limit because measuring doubles the work per level, but that belongs to layout, not here. A test should feed many unclosed `<b>` tags and check two things: the deepest path from the root has at most 256 levels, and the text "deep" still comes through.